The change log in a registry folder is opened with a plain no-follow open in three places: reading its header, opening it for writing, and the notifier's scan. If something other than a regular file sits at that path, for example a FIFO, opening it for reading can block until some writer turns up. That can stall a reader or the notifier indefinitely. Only a regular file should ever be accepted as the change log. Anything else should be refused promptly, without waiting on it.

Today `ReadHeader`, `OpenForWriting` and `Notifier::ScanLocked` each call `sys::Open` on the path with `O_CLOEXEC | O_NOFOLLOW`. That stops a symlink being followed, but it does nothing about the file's type. A FIFO planted at `ChangeLogPath` makes the read-only open wait for a writer. `ScanLocked` runs with `mutex_` held, so the stall would also hold up everything else that needs the notifier. The project already has `detail::OpenRegularFile`, which the other file readers use to refuse non-regular entries; the new FIFO tests for ini, xml and copy expect `kErrorAccessDenied` there. I'd rather route through it than add my own `fstat` after the open, because by then the open has already blocked.

The existing overloads want a mode and a `struct stat` out-parameter, and none of these call sites need either. So I'll add a small header overload taking just path, flags and the fd, with mode 0 and a throwaway stat. `OpenRegularFile` reports failure as a returned errno rather than through `errno`. `OpenForWriting` therefore has to build its `ErrnoResult` from the returned value. `ReadHeader` and `ScanLocked` keep their current behaviour of quietly returning on any open failure: gen and size stay 0, and no events fire. That now includes the refused-FIFO case. The `ReadAt`/`fstat` header checks after the open stay as they are.

A test should plant a FIFO at the change-log path and check three things: reading the header, and a notifier scan, both return promptly with nothing read; and opening for writing reports an error instead of hanging. The ReturnsWithoutAWriter helper in testing/files.h probably fits here.